On the market list, pressing the swipe buttons twice quickly (add to the watch list, then remove) shows the second toast only briefly or not at all. The single toast label is still fading out from the first message, and that fade hides the new one. Each toast should stay on screen for its full fade in and out, whatever came before it.

Right now the view controller creates one toast label in loadView, and showToast reuses it. It sets the text, unhides it, brings it to the front and calls VKJYMarketContext::fadeInAndOut. If a second toast comes while the first fade-out is still running, the animation already in flight keeps acting on the same label and hides the new message. I could cancel the running animation, but that depends on how fadeInAndOut works, which I haven't checked. A simpler fix is to give each toast its own label at kToastFrame with the same styling. Then the fades never share a target, and m_toastLabel and its forward declaration go away. Old labels probably pile up as hidden subviews; that still needs a look.

The test helpers have to handle several labels. toastLabels returns every label at the toast frame, oldest first. toastText reads the newest one, so existing tests keep working. swipeAndPress gets an optional flag to skip settling. The test turns on real animation speed, adds an item, waits until the first toast's alpha reaches zero, then removes the item. It checks that there are two labels with the expected texts. Once the first label is hidden, the second must still be visible and have a presentation alpha above zero.